Several assembly-handling passes in the code generator each keep their own private copy of the same blank-trimming helper. Some also keep their own "first word" splitter and their own lists of which mnemonics are branches, skips or two-word instructions. These copies can drift apart, and a fix to one is easy to miss in the others. The trimming and instruction knowledge should live in one place, and every pass should use that shared definition. Then the branch-offset checker, the stack analysis and the code placement all agree on how a line is read.

In this file, the jump reader has a file-local `Trim` that strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `PcOffset` uses it to read the part after "pc" and the number after the sign. `ReadJumps` uses it to take the target after the last comma. The other passes hold the same function byte for byte, sometimes under the name `Trimmed`. I want to delete the local copy and call the shared `TrimBlanks` from the asm_instruction header, which the other passes include as well. Behaviour here should not change, provided `TrimBlanks` strips exactly the same characters. In particular, a trailing '\r' must still go, or Windows line endings will break target parsing. I will confirm that before relying on it.

I could instead keep a local alias forwarding to the shared function, but that only hides the duplication. Calling `TrimBlanks` directly makes the shared source plain. The other passes change alongside. Their `FirstWord`, form table and branch/skip lists go to the same header, and `KindOf` asks `IsBranch` and `FormOf`.

That last swap needs checking. The old `KindOf` treated any "br" word of four or more letters as a branch, and the shared `IsBranch` may be stricter. Tests should pin down three things. "pc+2", "PC - 1" and bare "pc" must still resolve to the same offsets. A "brbs 1, label" operand with surrounding blanks and a trailing carriage return must still yield "label". Branch and skip classification must stay the same for the listed mnemonics.